The main window's Hide and View Log File menu items do nothing today, and the tray popup menu has no behaviour behind it. While monitoring, users want to hide the window to the notification area, or minimize it where there is none, and open the configured log file.

The main window header declares handlers for exit, preferences and driver selection, but nothing for the Hide item, the log-file item or the tray popup entries in ui.mPop. I plan to keep a TrayAPI pointer on frmVantu, built in the constructor. It gets references to the window, the popup menu and the mPop actions, plus callbacks that switch back to preview and close the window. Form_Unload removes the tray icon so no icon outlives the window. For the menus I'll declare mnuHide_Click, HideToTray, mPop_Click(int) and mnuLogFile_Click, and connect each mPop action with its index through a lambda. That is simpler than a signal mapper.

Hide is only enabled in monitor mode. On the offscreen platform there is no notification area, so HideToTray has to fall back to minimizing. Tests should check that hiding leaves the mode and GrabTimer as they were. They should also check that View Log File opens frmLog titled "Vantu Log" for the LogFile from the settings, with no error message when that file exists.